The benchmarks time only the GPU path of the effect. The effect now has a CPU renderer, used when the host offers no GPU, and we have no measurement of it. We need a whole-frame timing of that path at the same sizes and instance counts as the GL benchmark, so the two can be compared directly. We also need a worst-case figure, where no instance can be skipped because of occlusion. Without that, an optimisation that only helps opaque input would look better than it is.

Today the frame benchmark builds one shared rig. It is a host, a module and an effect instance whose constructor runs globalSetup and paramsSetup and throws if either fails. commandRig() hands out a single lazily created instance of it. BM_RenderCommand reads width, height and instance count from the state ranges and sets the instances parameter. It fills the input with an opaque gradient, checks that a first render produces something non-zero, and then times renders. Nothing chooses the renderer, so the CPU kernel never runs under the benchmark.

I'll make the renderer a constructor argument. The rig calls host.setRenderer before the effect's setup, so the effect sees the chosen renderer from global setup onward. The constructor becomes explicit. Then there are two lazily created rigs, one for GL and one for CPU, each a leaked static like the existing one. They stay separate because a rig's setup state, such as the GL program and framebuffers, should not be shared with the CPU path. The body of BM_RenderCommand moves into a helper that takes the state, the rig and an input alpha. The GL and CPU benchmarks become thin wrappers around it, and the CPU one registers through the same TESSORY_FRAME_BENCHMARK macro so its sizes match. A separate benchmark at a single heavier point would also work, but that loses the side-by-side comparison.

The worst case needs care. The kernel's per-instance data carries an occludes flag. It is set when an instance is opaque outside its span, which takes Fill Outside, opaque input and opacity 1, and then everything beneath it can be skipped. To defeat that, the input alpha has to stay below 255 everywhere. So fillGradient takes an alpha that defaults to 255, which keeps every existing caller unchanged, and the worst-case run passes 200 with the default Fill Outside. The alpha has to be non-zero, or anyNonZero could fail on a blank frame. I register this case explicitly at 1920×1080 with 20 instances. It uses milliseconds, real time and MinTime(2.0) rather than the fixed three iterations of the frame macro, because the CPU time per frame varies more.

The sanity check stays as it is: the first render must return PF_Err_NONE and produce a non-zero output, on the CPU rig as well. This catches a CPU path that silently falls back or draws nothing. I should also confirm that the CPU renderer's setup doesn't require a GL context, since cpuRig() may be the first rig built in a run.